Two real-hardware test programs each build their own copy of the same "real sound" setup. Both wire in PortAudio output, an ALSA mixer on "pulse", a Pulse endpoint and a flat calibration, then switch off every frequency and option flag except the ones they want. The copies have already drifted. I want that setup to live in one shared place. Each caller should give only its level correction and its list of enabled test frequencies, so the harnesses stay in step.

Today the RealRun fixture and RunOnce each set up the program by hand. They assign dialogs, create a PortAudioOutput, and build a Mixer over an AlsaMixerPlatform for "pulse", then count devices and open device 0. Each attaches a PulseEndpointVolume, marks calibration as loaded and fills every calibration entry with a 1000 Hz entry holding a given level correction. Each applies the default graph colours, clears a long list of "Test …Hz" flags along with "Trial Run", "Retest @ 1kHz" and "AutoRetest", and then sets their chosen frequencies and "Joystick". The two copies already differ in one place. The fixture takes coreAudioMode from the endpoint's Connected(), while RunOnce forces it to true. That is exactly the kind of drift a shared helper prevents.

I'll move all of this into a support helper that takes the program, the dialogs, a level correction and a list of flag names to enable. The fixture passes kLevelCorrection with "Test 1000Hz" and "Test 3000Hz". RunOnce passes -40 with "Test 1000Hz" and keeps its comment about loudness. The clock and joystick stay with the callers, since they differ per harness, and so do the timing and level texts each test sets. The helper has to settle on one coreAudioMode rule. Reading Connected() is probably the more honest choice, but RunOnce's forced true needs a check to see whether anything relies on it.

For edge cases: the helper must clear every frequency flag before it enables the requested ones, so a name missing from the cleared list can't stay on. Any other harness that builds the same setup probably wants the helper too. A check should confirm that only the listed frequencies end up enabled, that "Joystick" is set, and that every calibration entry carries the level correction that was passed in.